The main window's View menu has no way to reach the draft register, so the list of past drafts, their history and their commands cannot be opened from the cheque window. Users want a View, Register entry, with Ctrl+R as its shortcut, that opens the register window alongside the existing Web Browser entry.

The menu bar is built from the Menus table, a constexpr std::array of MenuEntry rows. Each row gives the object name, index, whether it is a top-level menu, the caption, an optional shortcut and the handler. The View menu holds only mnuViewWebBrowser. I will add an mnuViewRegister row right after it, captioned "&Register" with "Ctrl+R" and pointing at a new frmMain::mnuViewRegister_Click. Because the array's size is spelled out, it has to grow from 22 to 23, or the initializer will not compile. I still need to check that no other entry already uses Ctrl+R.

The handler should not build the register window itself. Like the browser entry, it goes through m_services and calls openRegisterWindow(this). I test that callback for emptiness first, so a build or fixture that does not supply it simply does nothing instead of crashing. The declaration also goes into frmMain's header. The side-window test should trigger the mnuViewRegister action by its object name and expect "register" to be appended after the browser and about entries.